Loading a character slot opens whatever sits at the slot's path with a plain fopen and fread. If someone plants a FIFO or a device file under that name, the game blocks waiting on it and hangs. The same pattern is repeated in the map parts, option file and key config loaders. I want every one of these small loose files read the same way. A name that is not a regular file, or is longer than the file's allowed size, should be refused and logged instead of waited on. A missing slot must still mean the end of the list.

LoadCharacter opens the slot with fopen through a UniqueFile. When the open fails, ENOENT and ENOTDIR return kCharacterMissing, and any other error is reported as damaged together with strerror. It then freads up to kCharacterFileBytes + 1 bytes and treats the extra byte as a sign of an over-long file. Nothing checks what kind of file was opened, so a FIFO blocks in fopen or fread. The size cap only ever bounds how much is read. It does not stop the wait.

I want one shared engine reader that returns whole bytes and tells four endings apart: read, missing, unreadable with an errno, and refused. Refused covers both "not a regular file" and "longer than allowed", and it logs the name in red itself. That makes it better than patching each caller with its own stat check. Three of the four loaders already duplicate the one-byte-over trick, and the reader can fetch st_size first and still ask for one byte past the limit, which catches a file that grew after it was opened. In LoadCharacter I switch on the result. Missing stays kCharacterMissing. Unreadable keeps the existing "開けません" report using the returned error. Refused returns kCharacterDamaged without reporting again, because the reader has already logged it. The old over-size message goes away, and the reader's log line takes its place.

The buffer becomes a std::string, so DecodeCharacterFile needs a span over its bytes reinterpreted as uint8_t. Its signature probably already takes a span, since the vector passed before. The UniqueFile alias and the handles include leave this file. The map parts, key config and option loaders change the same way. The option loader needs a generous cap of its own, because its parser accepts a file longer than 32 bytes. Tests should cover a missing slot, a slot that is a directory or FIFO (refused promptly, never hanging), a file exactly kCharacterFileBytes long, one byte longer (damaged), and a permission-denied file reporting the right errno.